Several source files under refs/ and the cell implementation each carry their own private copy of a small helper that turns a cells::CTX pointer into its CCCellManager, returning null when there is no context. Some of them also carry their own private RAII guard that begins and ends a manager session. These copies are identical and easy to let drift apart. I want one shared way to get a context's manager, used everywhere, so the null-context rule lives in one place. The behaviour of every caller must stay exactly as it is today.

Right now the remote reference file has an anonymous-namespace ManagerOf(cells::CTX*) that returns ctx->GetManager() when ctx is non-null and nullptr otherwise. Each CCRemoteRef method, from IsValid through MoveDependent, calls it and then forwards to the matching DoRemote* call on the manager, or returns 0 when there is no manager. OpenRef returns a uint16_t, and its fallback is 0 as well. The 3D reference file and both cell source files define the same helper with the same body. The two cell files also define a local Session struct that calls BeginSession in its constructor and EndSession in its destructor, and both steps are skipped when the manager is null.

Nothing is broken today. The problem is duplication: four copies of one null-guarded accessor and two copies of one session guard. If someone later changes how a context resolves its manager, every copy has to be found and edited by hand, and missing one would silently split the behaviour.

My approach is to rely on one shared cells::ManagerOf, declared somewhere all these files can include, and delete the local copies. In this file the only edit is the anonymous-namespace function going away and every call site being qualified as cells::ManagerOf. I keep the explicit namespace qualification rather than adding a using-declaration. The call sites then show plainly which helper they use, and nothing can quietly bind to a leftover local version. I also considered making ManagerOf a member of CTX. I decided against it because CTX already exposes GetManager, and the value of the helper is that it accepts a null ctx, which a member function cannot do.

The anonymous namespace in this file stays open, because EqualIgnoringCase still lives in it. Only the helper inside it goes. The shared version has to keep the exact null handling: a null ctx gives a null manager, and each remote method still returns 0. In the cell files the local Session guard gets replaced by a shared CManagerSession. Its semantics need a careful look: it must tolerate a null manager and pair BeginSession with EndSession on scope exit. Otherwise paths like SetFormula called without a manager would change.

Beyond this file, the 3D reference file and both cell files move to cells::ManagerOf. The shared header that declares cells::ManagerOf and CManagerSession needs to be reachable from each translation unit. I will check whether the existing includes already bring it in, or whether an include has to be added. Removing the copies also means no two anonymous-namespace definitions can conflict if files are ever merged into one unit.

For tests, I want to pin down that every CCRemoteRef method returns 0 when given a null ctx, and that with a real context each call still reaches the corresponding DoRemote* hook with the same arguments. In the cell code, a test should confirm that SetFormula, SetValue, SetText and Move still begin and end exactly one manager session each, and that they do nothing session-related when the manager is absent.